In the reprint dialog, Tab from the number field stops on the list button beside it. Whatever the user types next goes to that button and not to Ok. Tab should pass the list button by, moving from the number to the Ok button, and Backtab should return to the number.

Today the list button next to the number field takes keyboard focus like any other push button. A user who types a number and presses Tab lands on the list button, and the keys typed next act on it instead of on Ok. The list is still meant to open by a click, so I want to keep the button clickable and only take it out of the Tab chain. I would probably do that with a click-only focus policy rather than by reordering the tab sequence, because reordering would still leave the button as one of Tab's stops.

Before I rely on the name, I still need to check that "Button1" is the dialog's Ok button. The test types "40" into the number and presses Tab. It expects focus on Button1, then presses Backtab and expects focus back on the number. That pins both directions. The existing test that fills the number from the list should keep passing, which shows the button still works with the mouse.